The MIDI timer reads incoming packets until the tick's bound is reached, and stops early only after a packet whose handling sent a firmware block. A packet whose handling writes anything else to the unit, such as an Enable or a command, lets reading continue in the same tick. Packets already queued are then handled as if they came after that write. The tick should end after any packet whose handling writes to the MIDI output, whether the write succeeds or not.

Today `Event_Action` clears `tickends` and loops while it stays false. Some download path probably sets it after sending a block, and nothing else does. That makes the stop rule depend on every sender remembering to set a flag, and only one sender does. I would rather have the output port itself count the messages handed to its stream. Then the timer can compare that count before and after `newdata` and return as soon as it changes. The count should include refused writes, because `outlong` may fail after part of a message has gone out, and the unit could still answer that part. Returning, rather than breaking, is fine because nothing follows the loop. I look up `midiio` once per tick, since the window does not change. The `input` lambda still fetches `midiin1().stream` afresh each time, because handling can switch ports. I also turn `handlersUnderWay() > 1` into a boolean query, so callers stop comparing depths themselves.

Beyond the timer, `midiout` needs the counter, incremented wherever a message reaches the stream. The `tickends` declaration and whatever sets it need a look so they can be removed. Tests should pin down four cases. A packet whose handling writes, successfully or refused, ends the tick and leaves later packets queued. Packets without writes still run up to `packetsPerTick`. A null `newdata` reads on. A nested tick returns before reading.